When the recorder is pulled out in the middle of a download, at a directory read the download makes before a file or after a read-back that failed, the user may see a message that blames a download step as if the recorder had simply refused it. The user should instead see only the usual recorder-unplugged notice, and no step-blaming text next to it. This must hold whether libusb reports the departure at once or only after the failed transfers. Afterwards the program must register the recorder as unplugged and accept it again when it is plugged back in.

Today the download tests in this file cover failures that blame a step: DownloadFailuresSayWhatFailed sets recorder faults and expects prompt_.texts to hold exactly the text for that step. Nothing covers the recorder leaving partway through a download. A directory read that dies because the device is gone looks much like a fault, so the download's error path probably reports it as a failed step. That is wrong, because the real cause is the unplug, and the user should get the unplug notice (ui::kRecorderUnplugged) and nothing else.

The awkward part is timing. libusb may report the departure only after the in-flight transfers have already failed, so the host status may still say the recorder is attached when the download decides what to show. That is why I am running every case twice, once with departures held back and once with them delivered at once. I wire recorderView_'s no-recorder text to ui::NoRecorderText(host_->status()), so the view's text follows the live host status. The message then has to come from that status, and the download must hold back its own step text when the device turns out to be gone. A fix that checks status only at the moment the transfer fails would pass the heard-at-once run and fail the heard-late run, and the test will catch that.

I want three places. The first is the first bulk-in transfer of the first 0xA3 directory read, so nothing is stored. The second is the third bulk-in transfer of the second directory read, before the second file, so one file is stored. The third stalls the 0x53 read-back and then pulls the recorder out at the second 0xA3 read, the one made again after the failure, again with one file stored. Each trap carries an occurrence count for the request within the download. EXPECT_EQ on libusb_->Traps() being zero proves every trap actually fired, so a case cannot pass just because it never reached its place. I also check that the recorder holds exactly the expected number of records in kModeFile.

Between cases the state has to be restored. I release the held departures, flush, wait for the host to go idle and assert that the state is Unplugged. Then I plug the recorder back in and assert Attached, printing the status detail on failure so a bad reattach is easy to diagnose. Before each run I format the directory and read it first so the counts start from a clean recorder.

The libusb double probably needs helpers for this: a way to hold and later report departures, an occurrence argument on TrapTransfer, a pull-out trap, a count of traps still pending, and a way to plug the recorder in again. Whichever of these are missing I add there. The file's header comment also gets updated to name the new scenarios, and it now needs the header that declares ui::NoRecorderText and the unplug text.